Saving a new tarot spread to local storage makes the user wait for a full flush to the disk, the file and then its folder, before the save answers. On a busy disk this stalls the main thread. A brand-new record replaces nothing, so a crash could only lose that one file. New local spreads, including uploaded ones, should answer without waiting for the disk. Replacing an existing record's file must still be fully flushed first.

Right now `saveNew` and `saveSpread` both go through the same path. It dumps the dictionary to JSON and, for local storage, calls `FileManager::writeFileAtomically`, which flushes before it renames. `saveUploadedSpread` does the same, after first checking `fileExists`. A new filename has no older file that a crash could spoil, so that flush only costs the user time. An edited record is different: it replaces its old file and must stay durable. I'll pull the writing into a static `writeSpread(spread, Write)`. `saveSpread` will pass Replacing and keep the atomic write. `saveNew` will call it directly with New and use FileManager's new `writeNewFile`. That call places the whole file, fails if the name already exists, and then runs the flushes on a dedicated serial queue named after the bundle with ".spreads.writethrough".

I'm not adding a flag to `writeFileAtomically`, because the new-file path also needs refuse-if-exists semantics. Those semantics let me drop the racy `fileExists` check in `saveUploadedSpread`. iCloud saves are unchanged. After a crash an unflushed file may be empty; the reader should skip it like any bad file, which still needs a check. The class comment must mention the new queue. A test should check several things. The file should be readable with mode 0600 as soon as the call answers. An existing file and an unsafe name should be refused. No stray temporaries should be left. The flushes should run only on the queue thread, and only once that queue is released.